The helper header for the benchmark's X mode is too heavy to share. It pulls in the bench harness and Qt's process and thread classes, and it owns starting and stopping Xvfb and openbox. That means a separately launched child process, such as the program being measured, cannot include it cheaply. We also need such a child to record moments in time that can be compared directly with timestamps taken by the parent. The header should be small and self-contained: only the X helpers and the ping probe, plus a clock that reads the same across processes. The server lifecycle should no longer live here.

The header currently does three jobs. It offers small xcb helpers, xAtom and xRoot. It offers PingProbe, which subscribes to structure and substructure notifications on the root window and measures how long a client takes to answer the window manager's ping. And it offers XServer, which launches Xvfb with -displayfd, exports DISPLAY, retries openbox until _NET_SUPPORTING_WM_CHECK appears on the root, and terminates both processes on destruction, killing any that have not finished within three seconds. That last class is the reason for the includes of QProcess, QThread and cstdio, and probably for bench.h as well. Because of them, anything that wants just the probe or the atom helper inherits the whole harness.

What I need is for a child process, launched separately from the benchmark driver, to include this header and stamp events on a timeline the parent can read. If the child brings in bench.h and the process-management code, the header stops being a thin shared piece. And none of the Qt clocks suits the purpose. QElapsedTimer counts from its own start, and wall-clock time can jump. So I am adding a monotonic nanosecond reading built on std::chrono::steady_clock. On Linux that is CLOCK_MONOTONIC, which is system-wide, so a value taken in the child can be subtracted from one taken in the parent. The standard itself does not promise a shared epoch across processes, so the comment states the assumption rather than hiding it. The result is a qint64, which is why QtGlobal becomes the only Qt include, covering quint32 for xAtom as well.

XServer moves out entirely. It is driver-side logic that only the parent needs, and keeping it here is what forced the heavy includes. The parent still needs an X server and window manager, so that code has to end up wherever the driver can own it, whether in the driver itself or in a separate header. I still need to look at which place fits and update the callers that construct XServer. Once XServer is gone, cstdio, QProcess, QThread and bench.h all have no users in this file and can go.

With windowManagerRunning gone, xRoot has a single remaining user, the PingProbe constructor. I am folding that one expression into the constructor as a local root rather than keeping a one-line helper around. Other files may call xRoot, though, so I need to grep for it before dropping it. If another file does use it, it should stay.

Nothing about the probe's behaviour changes. It still sets the same event mask on the root, flushes, and starts its thread. xAtom is untouched. The mutex, the round-trip vector and the thread member stay the same. I also need to confirm that the remaining system headers already present (atomic, chrono, cstdlib, cstring, mutex, poll.h, xcb) cover everything the probe uses once bench.h no longer brings things in transitively. That might be thread or vector, if they are among the lines that are unchanged.

For verification, a translation unit that includes only this header should compile on its own, without bench.h. A quick check should have the parent take a timestamp, spawn a child that takes one and prints it, and then take another. The child's value should fall between the two. The X-mode run should still start Xvfb and openbox from its new home and record ping round trips as before.